Compiler warnings can carry raw control characters or NUL bytes taken from block names and records. Shown in a terminal or log, they can cut off the message or garble it. Every warning should show such bytes escaped. The fuzz harness should check that this always holds.

This fuzz target already checks several things: compiling is deterministic and leaves the level unchanged, lines end in CR LF, the map opens the world entity, each block record has its comment, and an empty level gives three lines. It does not look at the bytes of the warnings. A block name or record with a NUL or other control byte can therefore reach a warning unescaped. Elsewhere, messages are moving to escaped forms through ShownText and PathMessage, and FileTemplateSource::Read no longer swaps NUL for '?' itself. So I want the harness to hold the compiler to the same rule.

The check loops over every warning and every byte. Each byte must be at least 0x20 and must not be 0x7F. Casting to unsigned char first keeps high bytes (0x80 and up) from reading as negative and failing, so UTF-8 text still passes. Tab and newline also count as control bytes, so a warning must never hold one. The invariant goes into the header comment too.